Synchronous HTTP GETs mishandle some addresses and time out too eagerly. An address with a space, a control character or a "#" inside a parameter is cut short or rejected instead of being sent. The address is also not sent exactly as written, and the Host line does not always repeat the host and port as given. A server that opens the connection and sends headers but is slow with the body can be dropped even while it is responding, and a zero or negative timeout misbehaves. Percent-encoding of parameters should not depend on the locale.

Today httpGetSync passes the caller's url straight to newHandle. It sets a write callback that appends body bytes and stamps ctx.last, plus a progress callback that aborts once Clock::now() - ctx->last exceeds ctx->timeout seconds. The wait therefore restarts only when body bytes are written (and possibly on progress changes; that callback needs a look). Connecting, the TLS handshake and receiving headers all count against the same idle budget. If a slow server answers with headers and then takes time to produce the body, it can be cut off even though it is clearly alive. I want every sign of life to reset ctx.last. A header callback covers incoming header bytes. A CURLOPT_PREREQFUNCTION callback, which runs once the connection is established and just before the request goes out, covers connection open. It must return CURL_PREREQFUNC_OK. That option needs a reasonably recent libcurl, so the build requirement needs a check.

Addresses are the second problem. Callers build query strings, and a raw space, control byte or DEL cannot appear in a request line. A "#" makes libcurl treat everything after it as a fragment, so part of the query is silently dropped. The fix is not to run the whole URL through urlEncode, which would mangle ":", "/", "?", "=" and "&". Instead I add a narrow encoder, requestAddress, that escapes only bytes at or below 0x20, 0x7f and "#", and leaves everything else as written. It is public because the header now documents that httpGetSync sends its address through it, and other callers may want the same form. To avoid two copies of the hex loop, urlEncode and requestAddress share a templated percentEncode that takes an escape predicate.

While I am in urlEncode, I note that it uses std::isalnum. That depends on the C locale and, for bytes above 0x7f, can report letters in some locales, which would let raw high bytes through. Spelling out the ASCII ranges for A-Z, a-z and 0-9 makes the unreserved set exactly what the header comment promises.

Keeping the address "as written" also means stopping libcurl from normalising dot segments in the path, so I set CURLOPT_PATH_AS_IS. For the Host line I derive the authority myself with hostPart. It takes what follows "://" up to the first "/", "?" or "#", or from the start if there is no scheme, and drops any userinfo up to the last "@". It keeps the port even when it is the default one, and keeps bracketed IPv6 literals intact. I append "Host: …" to the slist that newHandle may have filled and re-set CURLOPT_HTTPHEADER. I still need to confirm that the list is freed on every exit path and that newHandle does not already add its own Host. If hostPart returns empty, I leave curl's default in place.

I clamp timeoutSeconds to at least 1. With 0, CURLOPT_CONNECTTIMEOUT would fall back to libcurl's built-in default connect limit while the progress check would abort almost immediately. Negative values are nonsense in both places.

Tests should pin down several cases. urlEncode must escape high bytes and leave exactly the unreserved set alone. requestAddress must turn a space into %20, "#" into %23 and 0x7f into %7F, while leaving "%", "?", "&" and "/" untouched. hostPart must handle userinfo, explicit ports, missing schemes, IPv6 brackets and a query with no path. The last case is a local server that accepts, sends headers, then trickles the body slower than a total timeout but faster than the idle one; it should succeed.